A field's formatted text carries stray spaces at its edges. A value with no unit ends in a trailing space ("0.25 ", "1y 15d ", "Infinity (∞) "), and an error value that shows only its unit comes out as " #". These blanks leak into the format command's plain and JSON output, which makes comparisons and downstream parsing harder. Converted strings should have no leading or trailing whitespace.

Right now a converted string is probably built by joining the number and the unit with a space, and that join always runs. When the unit is empty, the space is left at the end. When there is no number, as with an error value that shows only its unit, the space is left at the start. The composite formats such as "y m d" seem to end their parts with a separator too, which gives "1y 15d ". The fix I want is to drop whitespace at the edges of the final converted string, or to add the joining space only when both sides are non-empty. Trimming at the end covers the composite formats and the unit-only case in one place. Inner spacing must stay as it is, as in "2d 02:30", "SuS" and "as typed, 1234".

The tests should check that these outputs have no trailing space: "0.25" in the JSON convertedStringValue, "1y 15d", and "Infinity (∞)". They should also check that CalcField's error case gives "#" with no leading space. Other tests that expect a trailing blank probably need updating as well, so I still need to search for them.